The window no longer draws received text and the status-bar byte counts at once. It holds them for the next screen frame, so the engine-step tests (wake/answer/version query, echo erase) read a stale Data view right after appendData. They need to see what was appended, deterministically.

In wakeAnswerAndVersionQuery and echoErase I call appendData on the window and then read textEdit_2's plain text as a baseline. That is the length in `shown`, or the `before` string. The device echo is checked against it later. Since appending only queues text until the next frame, that baseline probably misses the appended bytes. The echo-removal checks then compare against the wrong starting point. The shared test helpers now offer drawPending, which calls flushDrawing on the window, so I call it right after each appendData and before reading the view.

I could wait with QTRY on the text, but the exact expected content at that moment is awkward to express, and an explicit flush is cheaper and keeps the baseline exact. Later reads after rig.tick() probably need a look too, since they can hit the same deferral. The tests should pin down that the baseline includes everything appended, and that the echo is then taken off relative to it.